A binary parameter bound with its length indicator set to SQL_NTS is stored wrong today. Its length is taken from the whole buffer length, so trailing bytes past the terminator get saved too. Bytes marked NUL-terminated, as the remote query agent sends them, should end at their first NUL and stay within the buffer.

In readParameter, the SQL_C_BINARY case takes the indicator as the byte count. When the indicator is KVOE_NTS, it uses the binding's bufferLength instead (or zero if that is not positive). An 8-byte buffer holding "ab" with an NTS indicator would therefore probably store all eight bytes, including the NUL and whatever leftover bytes follow it. The fix I want is to treat NTS binary like NTS text. When bufferLength is positive, I measure up to the first NUL with text::boundedLength, so the scan never runs past the buffer. When bufferLength is not positive, I fall back to strlen. That fallback assumes the caller really terminated the data, which matches what NTS promises.

The ParametersAreReadAtEachExecute test is a good place to pin this down, because it already rereads the bound buffers on every SQLExecute. On the third row I switch bIndicator to SQL_NTS and write "ab" into b. That row should then hold exactly 6162, while rows 1 and 2 keep 010002 from their explicit lengths. This also confirms that the indicator is read again on each execute.